The benchmark program does nothing yet. It just prints "no benchmarks yet" and exits, so we have no numbers on how our dBase engine compares with native SQLite on the operations clerks actually wait for. I want it to build a realistic register of configurable size and seed, or reuse one built earlier because generation is slow. It should report the register's size and how it was obtained, then time the operations on both engines over the same data. The measures modify the data, so they must never touch the cached register itself. Bad arguments should give a clear error and a non-zero exit.

Right now main takes no arguments, prints a placeholder with std::puts and returns zero. There is nothing to build on, so I am writing the driver from scratch. I assume the generator, the cache, the native SQLite wrapper and the measures live in their own headers (measures.h, native_sqlite.h, register_cache.h, plus dbase/database.h for our engine). This file only wires them together. I still need to check that those headers expose exactly the calls I use: RegisterGenerator::volumes, RegisterCache load, build, folder, anchorFile, root, makeWorkCopy and removeWorkCopy, folderSize, runMeasures, and the open and lastError calls on both databases.

I use QCoreApplication with QCommandLineParser rather than hand-parsing argv. It gives --help for free and fits the rest of the Qt code. The options are --households (default 10000), --seed (default 20100101), --cache and --regenerate. The cache folder defaults to the ZAVOK_BENCH_CACHE environment variable if set, otherwise to a compile-time ZAVOK_BENCH_CACHE macro. That macro probably has to be defined by the build script, and I need to confirm that. Households must parse as an integer of at least 1, and the seed must parse as an unsigned 64-bit value. Either failure goes through a small fail helper that writes "zavok-bench: ..." to stderr and returns 1, so main can simply return its result.

Generation is expensive, so the cache is keyed by the generator options. I call load unless --regenerate is set, and build only if load fails or --regenerate is set. A build failure carries an error string, and I report it. After that I print one summary line with households, volume count, row count, and the folder and anchor-file sizes in megabytes with one decimal. If the register was freshly generated, the line adds the total, ours and anchor generation times. Otherwise it adds the cache root with native separators. I flush stdout right away because the measures can take a while, and the summary should appear before they start.

The measures write, so they must run on a work copy. Mutating the cache would make later runs measure on different data. makeWorkCopy hands back the folder and the anchor file. If it fails I still call removeWorkCopy, to clear any partial copy, before reporting the error. The two databases live in an inner scope so they are closed before the copy is deleted. On Windows an open file handle would block the removal. Open failures for either engine set status through fail but fall through to removeWorkCopy instead of returning early, so the copy never leaks.

I also considered letting the cache own the work copy with RAII. It would be neater, but closing the databases before the removal is easier to see with an explicit scope here. I can revisit that once the cache API settles.

For testing, a small run (say --households 1 with a fixed seed) should generate on the first call and report cached on the second, and --regenerate should force a rebuild. Invalid --households or --seed values should exit 1 with the messages above. After any run, including a failed open, the cache folder should be unchanged and no work copy left behind.